The generated font assets are tested only at the file level: they must be distinct TrueType faces and have their licences next to them. Nothing checks that the game's own text layer can load each font and measure text at the sizes the game draws with. A font that passes the FreeType checks could still fail in play or lay out badly. We want a test that proves every shipped font loads and gives sensible text widths at the game's sizes.

The existing generated-asset test opens each entry in PISMA with raw FreeType and checks that the faces differ and that the .copyright files beside them are more than 100 bytes. The game does not draw through FreeType directly, though. It goes through the alfont layer. So a face FreeType accepts is not proof that alfont_load_font returns a usable font, or that sizing it gives plausible widths. I want a second test that uses the same path the game does. It includes text/alfont.h, asserts that alfont_init returns 0, then loads each file under RUN.

For each font I set sizes 20, 25 and 36, which I take to be the sizes the game uses, and measure "CONTINUE". An exact width would be brittle across faces, so I bound it instead. Eight capitals should be wider than three times the size and narrower than eight times it. That catches a font that comes out empty or zero-width, and one that ignores the set size or is wildly scaled. Each font is destroyed after its checks so the loop does not leak.